The test support can only give a resource manager a loader for its own tiny test image format. The new tests of the generated content need to load the real PNG and JPEG files the generator writes, the way the program does. That means reading them through the file layer and keeping their pixels, offsets and cel grid, so the tests can check what the program would actually see.

Today the test image support offers TestImageLoader. It reads a made-up test format, builds an Image on the given device and calls SetBits with false. With a device that makes no textures, the pixels stay in memory. It then names the image after its path. That is fine for size checks, but it cannot read a real PNG or JPEG. It also sets neither the image's offset nor its cel grid, and the generated content depends on both.

I'll add a second loader beside it that goes through ImageLib::LoadImageByName. That call should resolve the name the same way the program does, PNG first and then JPEG, through the file layer, so an archive opened by the test serves the file. This needs bitmap.h and imagelib.h included. When there is no bitmap, or ImageLib::HasPixels says it is empty, the loader returns null, which covers missing and damaged files. Otherwise it copies the bits without uploading, then applies mOffsetX/mOffsetY and mRows/mColumns and sets the name.

The header's include of the null graphics device moves to appframework/nullgraphicsdevice.h, and the header gains a declaration for the new loader. Tests should check that a known generated picture loads with its dimensions, offsets and cel grid, and that a missing path yields null.